When I step to the next or previous picture in fit mode and the picture is large, its first frame is drawn without the smooth fitted copy. That copy is made in the background only after the picture appears. Stepping back to the picture I just left has the same delay. Neighbours likely to be shown next should already have their fitted copy ready, so each picture looks right from its first frame.

Today the cache in this header holds one source and one scaled copy. Setting a new source throws the old copy away and bumps m_generation, so any late job for the old image is ignored. A large image, one over kScaleAtOncePixels, gets its copy only through startScaling in the background after it is shown. So navigation always starts with an unscaled frame. A plain bigger cache would not help, because the copy is made only on demand. The view has to ask ahead for the size it would use when fitted. That is why the pannable view works out the fitted magnification against the area's maximum viewport size, and skips images that are small or not shrunk.

The cache keeps a short oldest-first list of prepared copies, limited to kPreparedKept. Each entry is keyed by cacheKey, size and ratio, and its copy is null while the scaling is still running. When the source is replaced, I also push the outgoing copy into this list, so a step back is instant. setSource then takes a finished matching entry by key only. I should probably still check that its size matches what copyFor wants. A finished job whose entry has since been evicted simply finds nothing. Tests should pin eviction order, the reuse of the copy on a step back, and that the image already being shown is never prepared.